The scope has no way to show the new tactical aids. A controller can turn on a bullseye reference, a friendly aircraft to give BRAA calls from, and a conflict alert, but the picture never shows the bullseye, never marks the BRAA friendly, and never shows which pairs of contacts are in conflict. Contact labels also have nowhere to carry the bullseye and BRAA readouts. The label declutter needs a fast way to measure label text in the current label font, because it places a great many labels every frame. These aids are only useful if the operator can see them on the scope.

Today the painter draws range rings, runways, contacts with their labels, the measuring line and the AWACS overlay. Nothing else on the frame is drawn. The frame preparer is gaining a bullseye screen point, a BRAA friendly point, a list of conflict pairs, conflict texts and a flash flag. Until the painter draws them, none of these ever reaches the image. Labels are also gaining bullseye and BRAA lines, and DrawContactLabel currently stops after the speed line.

For drawing order, I put the bullseye after the runways and before the contacts, so the contacts sit on top of it. The BRAA friendly ring and the conflicts go after the contacts, so they are not hidden. The measuring tool and AWACS stay last. The bullseye is three concentric rings with a crosshair that reaches a little past the outer ring. The BRAA friendly is a dashed ring in its own colour. Each conflict is a wide orange line joining the two contacts, with rings at both ends. Only the rings follow conflictFlashOn; the line stays so the pair is always visible. Every ring is culled with NearPicture, using a radius just larger than what is drawn. Off-picture points then cost nothing, and a ring half inside the edge is still drawn.

The conflict texts form a list near the top-left. There could be many of them, so I show at most eight. When there are more, the last visible line gets a "(+n)" count so nothing disappears without notice. The list uses fixed offsets, so it probably needs a check against the frame artwork border the preparer now knows about. The label's extra lines go below the existing ones, right-aligned the same way as the first line, and empty lines are skipped.

The declutter needs text widths. The preparer must not depend on the painter's sprite cache, and calling QFontMetrics with full shaping for three widths on each of a thousand labels is too slow. So the painter hands out TextWidth as a closure. It sums per-character advances from a 128-entry ASCII table that is rebuilt in UseLabelFont. Any non-ASCII character falls back to horizontalAdvance on the stored metrics. Kerning only narrows text, so the sum is never smaller than the drawn width. An overestimate just leaves a little extra space, which is the right way to be wrong when avoiding overlap.

The closure captures this, so it is only valid while the painter lives; the header comment has to say so. labelMetrics_ is a QFontMetrics, which has no default constructor, so it must be initialised in the constructor's member list from labelFont_. It is declared after the fonts, which keeps the initialisation order correct. The header needs QFontMetrics and array included. The metrics and table must always be refreshed with the font, so a size change is never measured against the old font.

Tests should pin down several things. TextWidth must never be narrower than what the sprites draw for typical callsign and speed strings. The conflict list must cap at eight lines and show the right overflow count. Conflict rings must disappear when the flash flag is off while the lines stay. The benchmarks should report label overlaps with and without the declutter, and measure the full paint with every aid switched on against the frame budget.